The Port menu is getting an automatic reconnect option, with a status-bar label that shows it, and the Files menu is getting a service report entry. Today nothing gives these three controls a caption in the chosen interface language, so they show no proper text and do not follow a language switch. They should take their texts from the language table like every other control.

At present ControlRows() maps each of its rows to one window control. Check_jazyk points a set of row ranges at the chosen column, among them the compare rows and the short-reply rows, and then applies each mapped row to the model. The new reconnect menu item (Lacz_ponownie1 under PortCOM), its status label (Lacz_ponownie_status) and the Raport1 item under Pliki1 have no rows yet. I will map 340 and 343 to the menu items through SetMenuItem and 341 to the label's caption. I am reusing the existing table because every other caption is set that way, so the new controls will also follow a language switch.

The table must also be told to use the chosen column for the new rows, so I add one more range loop from kReconnectMenu to kWorkshopRowsEnd. I need to check that both constants exist in lang_row and that the range covers 340 to 343. Row 342 has no control here, which suggests other code reads its text, probably the reconnect or report logic, but I still need to look. A test should switch the language and check that the two menu items and the label get that column's texts.